Servo requests are built and decoded with bare numbers: UI_CONSTANT codes such as 0 for robot type or 22 for kp, and control modes such as 10 for jgoto. Limits like the goal-value capacity are also kept privately in the servo header. Give these one shared, named definition in the protocol so the UI, the servo and the tests agree on them and typos stop slipping through.

Today the Servo class holds its own kMaxGoalValues = 16 for m_modeGoal. The tests write raw integers into UI_CONSTANT messages: 0 for robot type, 10 for friction, 11 for torque limit, 22 and 23 for kp and kv. Nothing ties those numbers to the servo's decoding. I want shared protocol headers for the control-mode request and the servo configuration. Servo.h then includes protocol/ControlModeRequest.h and protocol/ServoConfiguration.h and takes kMaxGoalValues from there instead of defining it. The tests use constantNumber(ConstantType::...) and kJgoto in place of literals. The old ControlModesTest on mode names probably moves with the table, so I will check where its coverage lands.

sendConfiguration() should report the configuration in degrees using a ServoConfiguration record. A fresh record on each call would allocate, and RequestHandlersAllocateNothing forbids that. So I keep one record, m_configRecord, as a member and reserve kMaxObstacles in the constructor. I still need to check that nothing pushes more than kMaxObstacles obstacles. The allocation tests should keep passing.